The redraw benchmark for the shipped layout is out of step with the panel widget. The panel no longer exposes its colours, readings, title flag or the begin/end update pair as public members. It now takes a colour set, a whole set of readings at once, and a boolean title switch. The benchmark still writes the old members, so it no longer builds. It should drive the panel the way real callers now do. It should keep measuring the same redraw with the title off and on, so its numbers stay meaningful. Its style should also match the project's brace rule.

Right now `Configure` sets the background, instrument, flaps, pitch and stick colours one field at a time on `CPanelCtrl`. `Move` brackets direct writes to speed, flaps, bank, pitch, stick and every `BarElement::value` between `BeginUpdate` and `EndUpdate`. The benchmark also stores `state.range(0)` into an int `showTitle`. The panel has moved to owning its state. Colours come in as one `PanelColours` through `SetColours`, which also recolours the bars. Readings come in as one `PanelValues` through `SetValues`, which reports whether anything visibly changed. The title is switched with `SetShowTitle`. Bars no longer hold a value of their own; `GetFraction` now takes the value as an argument. So every write in this file has to move onto that interface.

In `Move` I build a local `PanelValues`, fill the six scalars from the same cosine, and set all bars with `bars.fill(c)`. Then I hand the whole set over in one call. No begin/end pairing is needed, because the values land together. I ignore the bool that `SetValues` returns. The phase advances every iteration, so the values normally differ. `Refresh` now redraws and repaints regardless of that result, so the benchmark keeps timing a full redraw every frame. For colours I pass a default-constructed `PanelColours`. That is probably the same scheme the benchmark spelled out by hand before, but I still need to check the defaults so that results stay comparable with earlier runs. The title argument only takes 0 and 1, so `state.range(0) != 0` maps onto the boolean exactly.

There is nothing new to test here beyond the benchmark building and running both title variants. The interesting behaviour, such as `SetValues` treating a reading that stays NaN as no change, belongs in the panel's own tests. While I'm in `main` I also brace the two single-line `if` bodies to match the project's style. That changes no behaviour: the offscreen platform default and the early return on unrecognised arguments work as before.